When two presentations in one run of slidelifter-cli lead to the same output name, the later picture silently replaces the earlier. This happens with decks of one name in different folders, with a pattern that leaves out the presentation's name, or with talk.pptx's picture 11 against talk1.pptx's picture 1. With several jobs, which picture survives even depends on thread timing. Every picture of a run should keep a file of its own. The later ones should get numbered variants such as "deck1 (2).bmp", decided in the order the presentations were given. Files left from an earlier run should still be replaced, and several jobs should write and report exactly what one job does.

Today each worker in Extraction::run writes every picture straight under its final name through replaceFile. It collects what it did in a PresentationOutcome: lines already formatted for standard output or standard error, the written pictures, and a skip count. No worker knows what the others are naming. If a/deck.pptx and b/deck.pptx both produce deck1.bmp, the rename of the second simply replaces the first. Under -j 2 the survivor is whichever finished last. The same happens when a stem ending in a digit meets a picture number, as with "talk" plus 11 against "talk1" plus 1. It also happens when a --name pattern such as {slide}-{n} leaves out the presentation altogether.

Names have to be settled in presentation order, not in finishing order. A shared set of taken names behind a mutex would stop the overwriting, but the variants would still follow thread timing. Refusing a name that is already taken would lose pictures. So I let the workers draft instead of place. Each worker writes its picture to a temporary file in the output folder and returns a DraftedPresentation. That holds the path, the reason it was unreadable if it could not be read, and a DraftedPicture per shape with the meant name, the temporary file and any failure. A single pass afterwards, the one the DraftedPicture comment calls placePictures, walks the presentations in the order given. It adds " (2)", " (3)" and so on to names already met in this run, moves each temporary into place, and only then tells the lines and the manifest. That keeps the drawing parallel and the naming deterministic.

The edge cases decide what counts as taken. Only names met in this run count. A file left by an earlier run is replaced as before, so a rerun does not pile up variants. A shape that failed, such as a linked picture that cannot be drawn, still holds its name, so later presentations do not take it; deck2.bmp stays absent and b's picture 2 becomes "deck2 (2).bmp". A presentation that cannot be read at all claims nothing. When a folder sits where a file should go, the error must name the file that was meant (deck1.bmp), not some variant. That check is the same set of refusals replaceFile makes today, so I pull them out into refusal.

Placing needs a second entry point next to replaceFile, moveIntoPlace, which takes an already finished file. The rename step becomes renameOver, shared by both, and it removes the temporary when the rename fails. An existing symbolic link at the name is written through to its target, since finalName resolves it. If that target lies in another folder, perhaps on another file system, a rename may not work, so I copy there instead. A failed shape must not leave its temporary behind, so fail removes it.

Beyond this, Extraction loses tell, skip and write. The driver has to format the skip messages and the written lines itself from the drafts, and it has to keep exit status 1 for skipped or unreadable input. The manifest must list the final names, not the meant ones. I still need to look at how the driver gathers outcomes and counts the summary.

The tests should be table-driven. Each case builds decks whose picture widths encode the deck and picture number, so every written file can be traced to its source. For each case I check that the told lines equal the files written and match the manifest's file column, and that the set of files is exact with no temporary left over. I also repeat the run with two jobs several times and require identical output, errors, manifest and bytes. Separate tests pin the folder-in-the-way message and writing through a link.